Reading a text file today changes its lines. A lone CR ends a line, so a hand-edited sound path that holds one is split in two. Lines that are not UTF-8 are turned into UTF-8 as they are read, so the next save rewrites a code page 932 file in another encoding. Each line should keep exactly the bytes it had, and only CRLF or LF should end a line, so whatever is read is written back unchanged. Separately, adding lines to one of the program's own files must never write through a symbolic link or into a pipe that sits at that name.

At present SplitLines ends a line at LF, at CRLF and at a lone CR, and ReadTextLines hands back decoded text. The current test expects "\x8E\x9E\x8C\x76" to come back as "時計" and "a\r\nb" to split into "a" and "b". Decoding at read time is lossy for a round trip. A CP932 line comes back as UTF-8 and is saved that way, and the lone-CR rule cuts a path such as "/snd/été\r.wav" into two alarm lines. The cause is that the reading layer both splits and interprets.

I want the reader to only split, and to split only at CRLF and LF. Each line then keeps its raw bytes, and only the byte order mark is dropped. Decoding moves to where a line is actually used: a per-line DecodeLine for display, and the settings reader decoding its text fields. I could keep decoding on read and re-encode on write instead, but that cannot tell which code page each line came from. Keeping the bytes makes the round trip exact by construction.

The limit cases need care because a lone CR now counts as part of its line. The "last_line_too_long" input has to use LF to keep testing what it meant. "abcd\r" with max_line_bytes 4 becomes a five-byte line, so nothing loads and the cut is kLineTooLong. With max_bytes 7, "ab\r\ncd\r\n" no longer yields "cd", because the CR at byte 7 no longer ends a line. Only "ab" loads, with kTooManyBytes. "a\r\r\n" should give "a\r".

For appending, a file made beside the program's own must not follow a planted symbolic link or open a FIFO. Writing through a link would change some other file, and a pipe would block or swallow the data. I'll create new files with O_EXCL and O_NOFOLLOW. The append path probably needs the same treatment, or must reject anything that is not a regular file; I still have to check how it opens an existing file. The write error text should stop saying "temporary", since WriteAll will serve plain files too. Tests should pin three things: a link's target stays "mine" and the call reports an error, a mkfifo at the name also gives an error, and a file with mixed encodings and a lone CR comes back byte for byte.